The test that checks NWM import memory does not grow with the number of CHRTOUT hours is unreliable. The test process writes the wide basin itself, so it becomes large. The importer child is then measured, and its peak memory starts out counting the parent's memory, because the spawn shares the parent's pages until the program starts. The runs with more hours therefore look bigger for reasons that have nothing to do with the importer. The test process should stay small, so that the measured peak reflects only the import.

Today, MemoryDoesNotGrowWithTheHours calls WriteWideBasin directly in the test process for each run. That writes RouteLink.nc plus one 64-bit-data CHRTOUT file per hour, and it also appends each path to a caller-owned chrtout vector. The writing allocates link-sized buffers (the ids and lateral vectors) and probably leaves heap in the netCDF library, so the gtest process grows. The importer is then started as a child, and the child's reported peak includes the parent's footprint at spawn time, because the memory is shared until exec. A large or growing parent therefore adds noise to exactly the number the test compares across hour counts.

I'll move the writing into a forked child. The child calls WriteWideBasin and exits with _exit, returning 1 if gtest recorded a failure there, so assertion failures inside the writer still fail the test through the exit status. I use _exit rather than exit so the child doesn't run gtest's or static destructors and doesn't flush duplicated stdio buffers. The parent waits with waitpid and asserts both WIFEXITED and a zero status. I also assert that fork returns a non-negative pid. Because the child's vector would be lost, WriteWideBasin no longer takes the chrtout output parameter. The parent rebuilds the list of paths from the same naming rule, "wide" plus the hour plus ".CHRTOUT_DOMAIN1". That rule now appears in two places, and the two must stay in agreement.

I'd rather do this than try to free memory in the parent, because heap freed with free is not reliably returned to the OS. Any other callers of WriteWideBasin need the new signature and probably a look. The test should still show that the importer's peak stays flat as the hours increase, now measured against a small parent.